The phase computation for the eight frames of a tick in the AVX2 playback path does more work than it needs to. For each lane it checks whether the phase has passed the end of the cycle and subtracts the cycle length if it has. The wave lookup gives the same point within the cycle and the same fraction whether or not that subtraction happens. That makes the wrap per-lane overhead in a hot inner loop. The tick's phases should be computed as plainly as possible, and the output must stay the same to the bit.

TickPhases builds the phases of a tick as p0 plus k times inc for k from 0 to 7, with no frame-to-frame chain. Each lane is then passed through a lambda that compares the phase against kCycle and subtracts kCycle where the phase is at or past it. The comment says this only applies where Copies::Direct, so that one wrap is enough. That wrap costs a compare, an and, and a subtract on both halves, eight lanes per copy per tick.

The wrap is redundant. The comment I want to leave says a phase q in [128, 256) and q − 128 are exact there and give the same point within the cycle and the same fraction, to the last bit. The consumer, presumably BlendEight or whatever indexes the wave, already reduces the integer part to the cycle. That needs checking before I drop the wrap: if the index were used unmasked past 128, this would read out of bounds. I'd rather fold the lambda away and compute low and high directly than keep the compare under a flag. The point is that the unwrapped value is bit-identical downstream. The Direct-only precondition still matters, because it keeps phases below 256, within one cycle past the end. I'll rewrite the comment to say the phase is deliberately left past the cycle's end.

A test should compare the playback output before and after, sample for sample, with phases that cross the cycle boundary inside a tick. It should include p0 just under 128 and a large inc, and both amp-mod and plain input. The nearby indentation of the "Unrolled" comment shifts too, which is cosmetic.